The test suite picks its console-versus-IDE expectations from a build-time constant. A single test binary can therefore check only one profile. The profile should instead be chosen when the tests run, so that both the console and the IDE behaviour can be tested without rebuilding.

Right now the back-end table tests branch on `kConsole` with `if constexpr` and ternaries. One example is the illegal-jump-code message, which is "Illegal jump code: e3" on console and adds "for symbol L at 6" otherwise. Another is the skip in `AssemblyLabelsPatchTheirWords`. That ties each build to one profile. The other test files are moving to a runtime `TestConsole()` helper, and they pass `TestProfile()` or `TestOptions()` into `DeriveFileNames` and `CompileOptions`. This file has to follow so the whole suite agrees on how the profile is chosen.

Turning `if constexpr` into a plain `if` leaves what is compiled unchanged, since outside a template both branches were already compiled in every build. The expected strings stay as they are. What a test should pin down is the selected profile's message text and skip behaviour. I should also check that the code path under test, `LinkPhase` here, really follows the runtime profile. If it doesn't, the new expectations would pass or fail for the wrong reason.